The tariff choice list is filled again each time the user clicks "Sans filtrage", and on a large grid it can hold thousands of tariffs. Every refill repeats work that never changes. The selection text for the tariffs offered on a pose is rebuilt from pieces on every call, even though it depends only on which of a few fixed forms is wanted. Refilling should cost no more than the data itself requires. The rows offered, their order and the codes used for filtering must stay exactly as they are today.

Today TarifsOfferts assembles its SELECT in a local QString on every call. It starts from the common select list, appends the IdCategorie column unless sansFiltrage is set, and then appends one of two FROM/WHERE blocks depending on filtreCode. Finally it adds the ORDER BY on t.IdTarif and hands the result to dm.qrySelect through SetSQL. No runtime value ever enters the text. The pose and the host code are bound as parameters, so the string can only come out in a handful of fixed shapes. Building it again on each click is wasted allocation and concatenation, and the refill path is exactly where the surrounding list work is being trimmed.

I plan to keep the assembly in one place, a lambda taking the two choices (include the category column, join through the code), and to build the needed texts once into function-local static const QStrings. Function-local statics are initialised once, in a thread-safe way, so there is no lifetime or ordering concern. I want three texts: by code with the category column, filtered without a code with the category column, and the unfiltered one without it. The call then just selects among them. I prefer this to caching the query or keeping it prepared, because dm.qrySelect is a shared query object and probably serves other statements, so the text still has to be set on each call. Only its construction goes away. Writing the three strings out as separate literals would duplicate the long select list and invite drift, so the lambda keeps a single source.

The case that needs care is sansFiltrage together with filtreCode. The old code chose the code join from filtreCode alone, so that pair produced the code form without IdCategorie. The new selection gives sansFiltrage priority and uses the plain join. Meanwhile the KestrovaLibelle parameter is still bound whenever filtreCode is true, and that would now bind a name absent from the text. I still need to check how filtreCode is derived above this point. If it can never be true while sansFiltrage is, the three texts cover every reachable case. If it can, the code-with-no-category form has to be kept, or the binding has to follow the chosen text.

The other gains on the refill path sit elsewhere. These are the row template in the choice form, whose texts are pre-set, and the relocatable type declaration for the shared_ptr reference stored in item data. Neither one touches this function's contract.

A test should run TarifsOfferts in each mode against a small pose. It should check that the rows, labels, prices and IdTarif order match what the per-call text produced. It should check that IdCategorie is present exactly when not unfiltered, and that a code containing an apostrophe still filters correctly. Calling it twice in a row in different modes should show that each call picks its own text rather than the last one used.